When one of the spectrum window's table inputs is refused, the window shows why but leaves the previous table and chart on screen looking current. Worse, the copy-to-spreadsheet and save-ETABS-file buttons still work, so a user can export a spectrum that does not match the inputs currently shown. While a table input is refused, the table and chart should clearly look out of date, and a visible note should say which inputs they still reflect. Nothing should be copied or saved until the inputs are accepted again. A marker-only fault should not trigger any of this.

Today `ShowFault` only puts text into `fault_`: the table fault if there is one, otherwise the marker fault. When a table input is refused, `tableFault_` is non-empty and the model keeps its last rows. So `grid_` and `chart_` go on showing the last accepted spectrum at full strength. The two command buttons are built through `AddButtons` from a local array, so the form keeps no handle on them and has no way to turn them off. `CopyTable` and `SaveEtabsFile` therefore stay reachable and can hand out rows belonging to inputs that are no longer on the screen.

`ShowFault` is the right place for the fix, because it already runs whenever either fault changes. I'll derive a single flag from it: stale means `tableFault_` is non-empty. The marker fault deliberately does not count, because a bad marker period does not change the table. To disable the buttons I need pointers to them, so I'll create each with `AddButton` and keep the results as `copy_` and `save_`. That means two new members in the header, plus `staleNote_`.

For dimming, a `QGraphicsOpacityEffect` on `chart_` is the simplest choice. I'll create it once in the constructor with opacity 0.35, leave it disabled, and have `ShowFault` only toggle it on and off. The obvious move would be the same effect on the grid, but a scroll area paints its rows past a graphics effect, so it would not grey reliably. For the table I'll switch its colours instead, through `SetColours`. Stale rows get a mid-grey text (a new `kStaleText`) on `kLightGrey`; the normal state is black on white. I should check that white background and black text really are the grid's normal colours, so that clearing the fault restores exactly what was there.

The note is a new label laid across the top of the chart, pale yellow and centred, hidden at start. When stale, it says the input was refused and that the table and chart still show the last accepted inputs. It gives the last period from `model_->Rows().back().T`, rounded with `Rounded` to 4 places, which is why `numbers.h` comes in. It also says copy and save are off until the input is fixed. Because the label overlaps the chart, it needs `raise()` so it sits above it.

Edge cases: if the model has no rows, the text is not rewritten. The label is still shown, though, possibly carrying an older message or none, so I should look at whether a refusal can happen before any table exists. Clearing the fault must undo all four states together: buttons enabled, effect off, colours back, note hidden. Since everything is driven from the one flag in `ShowFault`, none of them can drift apart. I also need to confirm that every path changing `tableFault_` ends in a `ShowFault` call.

A test should refuse a table input and check that `copy_` and `save_` are disabled. It should also check that the chart's effect is enabled, the note is visible and shows the last row's period, and the grid uses the stale colours. Correcting the input should then restore every one of these. A separate case should set only a marker fault and confirm that the buttons stay enabled and nothing dims.